Today, when labels are printed on a dot-grid printer, each symbol's human-readable code text is a separate page text, so it stays at its exact place. The symbol itself gets widened or narrowed to fit the dots. The text can then drift off the bars it describes. The code text should travel with its symbol and keep its place on the symbol as it is drawn.

Right now TPageCanvas::TextOutLeft always pushes a TPageText onto the page items, even between BeginSymbol and EndSymbol. So the code line under each barcode is an independent item. The renderer snaps the symbol's elements to the dot grid but draws the text at its unsnapped x, and the two can part. I want texts written while a symbol is open to be stored on that symbol, relative to its origin. Each gets an anchor fraction that says which point of the text (left edge, centre, right edge) maps through the same snapping as the elements. Rescaling the text itself would distort the glyphs, so the text keeps its size and only its position follows. That means splitting the text drawing into a layout step and a draw step, so the symbol painter can measure the advance before placing the text.

Every consumer that walks page items for texts must also look into symbol captions. That includes font-face resolution for export and the preview test. In this test, the page-level text count drops to three lines per label. Each of the 30 symbols should carry exactly one caption whose text equals its label's code, in order.